On a mask edit with a spin button, the edit's framed text box is drawn across the edit's full width, so the up/down button overlaps the right end of the frame. The frame should stop just left of the button and meet it exactly. When the button is hidden, the frame should again span the whole edit.

TMaskEditUpDown places its UpDown button over the right part of the edit, but the frame option it builds for painting probably still takes its rect from the whole widget. The box is then drawn underneath the button. I want initStyleOption to narrow option.rect by UpDownWidth() while the button is visible. Narrowing inside initStyleOption, rather than only at paint time, means every path that builds the option gets the reduced panel. It has to respect SetVisibleUpDown(false) and give back the full width in that case. Setting a text margin alone would not do it, because that moves the text and leaves the frame where it is.

The test subclasses TMaskEditUpDown to read the rect from the protected initStyleOption. It sets the geometry to 100×24 at (5,5) and checks three things. The panel is QRect(0,0,100-UpDownWidth(),24). Its top-right corner, mapped to the parent and moved one pixel right, equals the button's top-left, so there is no gap and no overlap. After hiding the button, the panel is back to 100×24. I need to include QStyleOptionFrame for this.